Equivalent paragraph definitions are only collected among the first 256 definitions in a document. Any definition beyond that is never merged with a matching earlier one, so it renders as a separate paragraph style. Definitions should be paired however many a document has, and lookups should follow the earliest pairing.

Today the generation state holds a fixed array of id pairs, `equivalence[kGenEquivalencePairs][2]`, with a count. `RemapPABID` walks it linearly, clamping the count to the array size. Collection stops at 256 definitions, so a 257th definition that matches definition 1 is never paired. Raising the constant would only move the limit. Instead I'm replacing the array with an owned `PabRemap` pointer that holds a growable list of pairs. The comparison logic moves out of the graphics export file into its own engine unit, so the matching rules and the lookup live together. `RemapPABID` then just guards against a null context and defers to `RemappedPabId`, keeping one lookup path for the walker and for the tests. A null remap has to mean no pairs, so ids pass through unchanged.

The tests should check the pairs in order: {3,1} and {300,1} for the 257th twin, and unmapped ids returning themselves. They should also cover the hidden-flag case under `kGenParagraphFlagsAgree`. Another case is left-offset agreement below an inch with matching below-an-inch bits. The last is an id defined twice, where the earliest pair wins. Other readers of the old `equivalence` fields probably still need a look.